When the Qt platform shuts down with HTTP requests still in flight, those requests finish as failures only after the platform has already been uninstalled, so their results have nowhere to go. In-flight requests should complete while the platform is still installed.

Right now `QtPlatform` holds `CurlHttp` by value. Its destructor body calls `installPlatform(nullptr)` first, and the members are only torn down afterwards. Pending requests probably complete as failures when the `CurlHttp` object is destroyed, and they post those results through the installed platform. By then the platform is already gone. Moving the `http_` declaration would not help, because every member is destroyed after the destructor body runs. The HTTP object has to be destroyed explicitly inside the body, before the uninstall.

I'll hold it in a `std::unique_ptr<CurlHttp>` created in the constructor's initializer list. The destructor will `reset()` it first and then uninstall. `http()` in the header must dereference the pointer. The other members such as `clipboard_` and `workspace_` are still alive during the reset, so anything the failure callbacks touch stays valid. A test should start a request that cannot finish, destroy the platform, and check that the failure callback runs while the platform is still installed.